The code still carries Windows and macOS branches in the settings registry, program-directory lookup, serial port and port-name handling. Nobody builds or tests those paths, yet they make every file harder to read. Make the program Linux-only. Each system-specific answer should live in one place that a future port would change. Behaviour on Linux must stay the same, with the registry values in an INI file in the user's configuration directory.

The QSettingsRegistry constructor picks its backend at build time today. With Q_OS_WIN it opens the native registry under HKEY_CURRENT_USER. Everywhere else it opens an IniFormat, UserScope QSettings with organisation "Selkan" and application "registry". Only the non-Windows branch is ever exercised, so I keep that one and build it in the member initializer list instead of assigning settings_ in the body. The iniFilePath constructor for tests and the read path stay as they are. In ReadValue the number is still stored signed and the bits are read back, and the range check still accepts anything from INT32_MIN to UINT32_MAX. Only the comment's DWORD remark goes.

The header comment should now say the values sit in registry.ini under the user's configuration directory. It should also say that this file is the one a port storing them elsewhere would change. The same cleanup applies to program_directory.cpp, qt_serial_port.cpp, the port-name resolver, whose windows parameter is dropped, and the help text. A test should check that a registry built on an explicit INI path round-trips values, including ones above INT32_MAX.